Wallet value, the open/closed state of the payment rows' "Ad&iciona", and a new payment row's proposed value are computed on raw doubles. Floating-point residue can leave a fraction of a cent open, or keep adding allowed when nothing is really due. All three should work in whole cents.

Today ValorCarteira takes D (net value less what was paid outside payment rows) and L (rows launched less rejected ones). It returns nothing when the title is settled, or when it has rows and nothing is left. Otherwise it returns a value. AdicionaPagamentoAberto decides from the same D and L, and PropostaPagamento subtracts what the open rows cover from the updated value. When D and L are compared as plain doubles, a residue like 0.0000001 counts as "something left". That shows up as a stray wallet value, an add button that stays open, or a proposal that is not a whole cent. The fix is to compare D and L in cents and round the results to the cent. The "Ad&iciona" rule becomes: open while D passes L by a cent or more. ArredondaCentavos already exists for the rounding, so I would probably reuse it rather than add tolerance epsilons.

The declarations keep their signatures. Only the contracts in the header comments change, and the definitions need to follow them. Tests should cover these cases:
- D and L that differ only by floating residue: no wallet value and adding closed.
- D exactly one cent above L: adding open.
- A proposal computed from values like 0.1 + 0.2 comes out a whole cent.
- A settled title still returns none.